Each analysis measure is described in several unrelated places: report titles in one switch, chart axis labels in another, batch-tool names in a small catalog, and the measure list in the engine tests. Adding or renaming a measure means editing all of them by hand, and they can drift apart without anyone noticing. The report title, the batch name and the other per-measure text should each be read from one shared description per data kind and option. Every existing report title must stay exactly as it reads today, including its spelling, so existing reports still match.

Today ReportTitle switches on SampleDataKind and compares the analysis option through the IsOption helper, which tests a double against an int for exact equality. It returns a hard-coded title for each known pair and an empty string otherwise. Kontinuierlich is the exception: it returns the block-distance title for any option. Beside this, KindKey and MeasureKey read the batch names from the catalog. MeasureKey first looks up the kind entry and then searches its measures by option. So the catalog already knows every measure, but only by name and option number, and the titles are kept in a separate place.

The catalog is being extended so that each measure entry carries its own kind, option, batch name, report title, axis label and runner. With that in place, ReportTitle becomes a lookup of the measure by kind and option, returning its report title or an empty string. MeasureKey can then ask the catalog for the measure directly by kind and option. IsOption has no users left and can go. I prefer this to keeping the switch and merely checking it against the catalog, because a second copy of the titles is exactly the drift I want to remove.

The titles must be moved into the catalog character for character, "band shairing" included, since reports are compared as text. The Kontinuierlich case needs a closer look. The old code gave its title whatever the option was, but a lookup by kind and option probably finds only option 1. The chart code uses MeasureToRun, and the catalog lists default names for some kinds, which suggests a fallback exists there. I need to check which lookup the report should use so that an odd option for traits does not suddenly produce an empty title. I also need to confirm that the new lookup compares the option as exactly as IsOption did.

Other places need to follow. The chart label comes from the same catalog, and the engine tests now build their cases from the full measure list. A report test should pin the title for every measure against the old strings, and should check that an unknown kind/option pair still yields an empty title.